When zxing-cpp finds nothing on a terminal's camera frame, the only fallback today is ZBar over the aim area, skipping rows and columns. Codes that zxing-cpp misses because of uneven lighting or fine modules still go unread, even though more cheap attempts are possible on the same frame. I want more codes read from hard frames without the cost of a frame that has no code growing beyond roughly twice zxing-cpp's own cost. The guards against misreads must stay as they are, and ZBar must never read a whole frame that has no code.

Today ReadBarcodeGuarded runs zxing-cpp on the frame. If that gives no guarded read and ASecondDecoder is set, ZBar reads the aim area AArea at ZBarDensity. That density is every third row and column, or every fourth when the height is above 900, so a frame without a code costs within twice zxing-cpp's cost. The trouble is that this one fallback is weak. zxing-cpp's default binarizer loses codes under uneven light, and ZBar at density 3 or 4 drops the thin lines it needs.

My plan is to spend the same budget on more passes over the aim area. The first zxing-cpp pass keeps its default hints over the whole frame. After it come zxing-cpp with a fixed threshold, then zxing-cpp with its global histogram on the area halved by a 2 x 2 mean, then ZBar on that halved area. The halved image already has a quarter of the pixels, so ZBar can go to every second row and column. I'm fairly sure, though it needs measuring, that these passes together still fit the twice-zxing-cpp budget. ZBarDensity becomes a constant 2 and keeps its AHeight parameter, now unused, so callers don't change. I could have kept the old density and only added the zxing-cpp passes, but ZBar at 3 or 4 on a halved image would skip too much.

One edge case is that kFineModulePixels is now measured in the pixels the pass actually read. A module read on the halved image is twice as large in the frame, so the check for a fine module has to use that pass's scale. The cross-check itself stays: for an EAN/UPC read below kFineModulePixels a module, ZBar reads the whole frame. I also need to check that the halving handles odd widths and heights. Tests should cover these cases:
- a code read only by the threshold or halved pass still gets its guards and NeedsSecondFrame;
- a conflicting EAN/UPC text from ZBar drops both reads;
- a frame without a code never triggers a full-frame ZBar read.